Reading records for a list of record numbers is written out twice: once for the patient lookups (carriers, doctors and the like) and again for reading the ticked records in the label report. Each copy removes duplicates, fills the statement to 1, 16 or a full batch of places, and caches parsed statements. The two need to share one behaviour so they cannot drift apart, and the label report's statement count must stay right.

Today `PatientFields::Statements::runList` walks the distinct keys in parts of `kLookupBatch`. It pads each part to 1, 16 or `kLookupBatch` places by repeating the last key, and keeps `PreparedStatement`s in a map by text so that each size is parsed only once. `LabelReport::readBatch` does nearly the same by hand with its own `byKeys_` map and `queries_` counter. It runs one statement per batch, padded to `max(batchSize_, 16)` places. I am moving that logic into a small class in the SQL helpers. It holds the database, the part size (kept at least 16), the prepared map and a run counter. I am choosing a class over a free function because the prepared cache and the count have to live as long as the report or the lookups do.

`Statements` then holds one of these, built with `kLookupBatch`, and `statementsRun()` reads its count. `LabelReport` builds its own from `db_` in the constructor, collects the valid keys including repeats, and still puts the rows back in ticked order afterwards. It adds to `queries_` the difference in the run count, so the existing counting is kept. Both headers need their includes adjusted.

An empty key list should give back an empty recordset, which replaces the old early return. If `batchSize_` is ever set above `kLookupBatch`, the read now splits into several statements. Tests should check the count of statements run, that no more than three statement texts are parsed, that ticked order holds when numbers repeat, and that rows without a number are skipped.